Every message the skin client puts in its status bar is also printed to stderr prefixed with "skinclient:", including routine ones such as a successful switch ("switched X -> Y"). This makes stderr noisy, so anyone running it from a script or watching the error stream for failures cannot tell real problems from normal progress. Routine status messages should only appear in the status bar. Failures should still appear in both places: a pack that won't load, windows that can't be created or registered, a rejected or failed switch, and a failed screenshot.

Right now `Client::Say` does three things: it stores the text in `message_`, writes "skinclient: <text>" to stderr and flushes, and invalidates the status bar if `windows_.main` exists. Every call site goes through it, whatever kind of message it is. Most callers in `Open` and `SwitchTo` report failures. One exception is the end of `SwitchTo`, which also uses it to announce a successful switch with "switched " + oldName + " -> " + pack_.name. That success line is the one that shouldn't reach stderr.

I want to keep two separate calls rather than add a boolean parameter to `Say`. A bare `true`/`false` at each call site reads badly, and `Say` is part of the client's public interface, used from the screenshot code as well. So `Say` keeps only the status-bar part: set `message_`, then invalidate. A new `Complain` calls `Say` and then writes and flushes stderr. Because it goes through `Say`, the status-bar behaviour stays the same and only the error-stream side differs. Every existing failure report in `Open` and `SwitchTo` switches to `Complain`. The ternary at the end of `SwitchTo` becomes an if/else, because its two outcomes now go to different streams. The partial-registration case still returns true but complains, since it means part of the hall is not working.

Other callers need a look too. The screenshot path reports `WriteScreenshot` failures through `Say` and should use `Complain`. The header comment on `Say` currently promises stderr output, so it has to be reworded and `Complain` declared next to it. I'll also search for any other `Say` callers in the project and decide for each whether it is a failure.

An edge case is `Complain` during `Open` before the windows exist. The null check on `windows_.main` still guards the invalidate, and stderr is still written. A test should pin down that a successful `SwitchTo` leaves stderr empty while `message_` holds the switch text. It should also check that a failed load, a switch attempted while `switching_` is set, and a failed screenshot each produce exactly one "skinclient:" line.